In the real-folder store tests, the expected error text in ASaveRacingAnOutsideReplaceKeepsTheOutsideVersion sits on one line that runs past the width the rest of the file keeps to. Bring it back within that width without changing the message the test expects.

The test saves "Second" while another program replaces the primary file. It then checks the whole description: "Could not save “Second”: another program changed its file during the save, and that version was kept." Together with the indentation and the EXPECT_EQ continuation, that literal makes one very long line. It probably breaks the formatter's column limit and makes the assertion hard to read in a side-by-side review. The check itself is right, so only its layout needs to change.

I will split the literal into two adjacent string literals, which the compiler joins into exactly the same text. The break goes after "was " so that the trailing space stays in the first piece. If the space moved or were dropped, the expectation would quietly change and the test would start failing for the wrong reason. The \u201C and \u201D escapes stay in the first piece, untouched. I am not building the string some other way, such as with a helper or a shorter fragment checked with contains. That would loosen what the test pins down: the exact user-facing wording. Nothing else in the test changes. The primary file still holds the outside version, the backup still holds "First", and the folder still holds two entries. No production code is involved.